The Python binding's image reading and processing functions do not validate their arguments the way the dimora3-cli command line does. A page number below 1 comes back as an unreadable-file error rather than the CLI's refusal. An unknown process operation or threshold is not rejected as a usage error. The binding should accept and refuse exactly what the CLI accepts and refuses, with the same errors.

Right now readImage passes the page straight through to the reader. A page below 1 therefore fails later, as if the file could not be read. processImage hands the operation name and threshold straight to cli::applyProcessOperation. Whatever that function does with an unknown name or an odd threshold is not the usage error the command line would raise. I don't want to copy the rules into the binding, because a hand-written copy would drift from the CLI. So I route each value through the CLI's own parsing. For the page, I run optionsOf with a "--page" argument built from the requested value and take the parsed page from the result. For processing, I build a "process" argument list with the operation, placeholder "-" paths and "--threshold", call cli::parseArguments on it, and pass the parsed threshold on. That parsing happens inside guarded, so its errors probably surface the same way other CLI errors do.

The "g1" first argument to optionsOf is unclear to me, and I need to confirm it doesn't add any constraint of its own. Tests should check three things. Page 0 and negative pages raise the CLI's page error, not a read error. An unknown operation name raises a usage error. Valid calls give the same results as before.